When a character's settings are applied, the result depends on how they arrived. A switch of character applies the themes, window state and fonts. It does not select the colour palette and does not set keypad walking, command pushthrough, URL detection or button tooltips. A reset to defaults sets some of those but not the themes or the palette. The start of the client takes yet another route. The same settings should produce the same visible effects whether they come from the start, a switch or a reset. A reset should still keep the current fonts.

Right now `switch_to_character` picks the active config and then does its own work. It ticks the theme, background and style menu entries through the `check_*_entry` helpers, applies the background and button themes, marks the status dirty, applies the configuration, and then handles fonts through `apply_fonts` and `take_shared_fonts`. `reset_to_defaults` has its own list of checked settings and sets pushthrough, keypad walking and URL detection, but it never touches the themes or the palette. The main window's constructor docks panes, shows menu marks and sets tooltips by hand. Three routes cover three different subsets, so a switch leaves the previous character's palette, keypad and tooltip state in place.

I want one member on `TolvikConfig` that applies every shown setting from the active config in a fixed order: background theme, button theme, palette, keypad walking, pushthrough (0 unless logged in), URL detection, tooltips, status dirty, apply_configuration. A flag decides whether fonts follow. A switch passes true and then just calls this member. The reset passes false so the fonts are kept. The window constructor calls it with true once effects are set. For the palette mapping to be shared, the local `palette_for` in the effects file moves to a common `tolvik_palette_for`. Dropping the `check_*_entry` calls here means the theme menu include is no longer needed. Whether the menu marks still get refreshed needs a look, probably in `apply_configuration` or in the per-setting effects. The effects interface also gains `set_automap_cell_size`, so `no_effects` needs an empty override to keep compiling.

Tests should pin the exact call sequence for a switch. They should run a start and a switch on the same saved settings, with logged-in set to both 0 and 1, and require identical calls, because pushthrough depends on that state. They should also check that a reset produces the same calls as a fresh defaults apply without fonts, and that the font survives the reset.